Printing a report can silently do nothing. When no printer is installed, the printer falls back to PDF output with no file name set, so the document is painted nowhere and the user gets no error. Printing should fail and report back in this case.

Today PrintDocument returns false only when the printer is invalid, or when it is in NativeFormat with an empty printerName. That misses what happens on a machine with no printer at all: QPrinter probably switches its output format to PDF, and with no outputFileName set it paints into nothing. The native-format check never fires because the format is no longer native, so the caller gets no failure and the user gets no feedback.

I'll choose the emptiness test by output format. For NativeFormat, an empty printerName means there is no target. For any other format, an empty outputFileName means there is no target. Checking only the file name would wrongly reject real native printers, which need no file name. A PDF print with a chosen file still has to go through. A test should cover three cases: a PDF-format printer with no file name returns false, the same printer with a file name proceeds, and the native case without a name still returns false. Callers probably already handle false, but that is worth checking.